When the agent sends a task whose id is still awaiting an answer, the first reply we send drops the pending entry. The second copy's reply is then refused as not pending, so the agent never hears about one of them. Each task sent must get exactly one answer, even if the ids repeat.

Today cp_SendTaskRC looks up the pending TASK_REQUEST by id. It returns CP_NOT_PENDING if the lookup fails. Otherwise it calls removePending(id) before writing the taskResponse line. A second request with the same id that arrives while the first is still unanswered probably just lands on the same pending entry. So one answer empties the slot and the other call gets CP_NOT_PENDING. I'll keep the entry that findPending returns and let it count its unanswered tasks. Each answer decrements the count, and removePending runs only when the count drops to zero or below. That keeps the existing rule that the task stops being pending before anything is written. The registration side has to raise that count when a duplicate task arrives, and that needs a look.

The link test should pend "T3" twice and answer rc 2, then rc 0. It should check that each answer writes its own taskResponse line with the matching rc, and that a third answer returns CP_NOT_PENDING.